The upgrade check reads the update address, software id and version from process-wide globals. That prevents screens from supplying their own context and makes the check awkward to test. It should take these values from a context object that the caller passes in. The request it sends should stay the same.

Right now UpdateCheck::request() takes no arguments. It gets the URL from platform::Bundle::soft using the soft-update-url key, and the product id and version from BusinessRequest's static accessors. send() just wraps request(). Because of that, every caller, UpgradeOffer included, depends on global state. UpgradeOffer already has a separate clock function and writes to GlobalVar's system log. The plan is to move all of these onto a ServiceContext that is passed by const reference. I'm choosing that over adding one more std::function parameter per value, because BalanceQuery and the More tab are being moved to the same context.

In the header I'll add a ServiceContext parameter to request() and send(), and use a forward declaration instead of an include. The platform name and timeout stay with BusinessRequest. The XML body and the HTML escaping of the id and version must not change. Every caller of send() needs the extra argument, UpgradeOffer first. A test should use a fake context to check the URL and the escaped body.